The main calendar window is missing most of its behaviour. Choosing a photo through Image1 does nothing. There is no way to collect the user's settings for a page so it can be previewed or printed. Exiting while a print job is still being sent should wait for that job instead of cutting it off.

Today the Main header declares only the Check1, OkKnop and ExitKnop slots. It keeps the picture path, the size factor and the common dialog, but nothing that turns the controls into a page. Image1 has no click handler, so a photo cannot be chosen. The preview dialog and the print path both need a single description of the page. So I am adding `pageContent(qint32 year) const`, which builds a PageContent from the current control values. Both paths draw from that one source and cannot drift apart. The year is passed in rather than read inside, because parsing it can fail. `yearOrComplain` returns an optional and reports a bad year to the user, so callers stop cleanly.

Exiting mid-print is the tricky case. I am using an `m_printing` counter rather than a bool, in case printing nests. Exit then only sets `m_exitRequested`. When the counter drops back to zero, `endProgram` performs the actual shutdown. `Image1_Click` has to be connected in createControls. Tests should check that a file which is not a picture leaves the shown photo unchanged. They should also check that exit during printing defers until the job finishes.